Today every tool call changes threads: the request is read with blocking reads on the main thread, handed to a loop thread to be relayed, and answered from there, which adds latency to the common case of one call at a time. When the loop gets no threads, calls run strictly one after another. Shutdown also waits on usage reports as well as on answers. I want a lone call to be read, relayed and answered on one thread. Calls should still overlap when there are no loop threads, and the server should exit once every call has answered. Reading standard input must not change the terminal's flags, which the shell shares.

Right now `run` owns the calling thread. It loops on `LineReader::next`, which blocks in `read`, decodes each line and hands tool calls to the loop. The loop spawns each task on a strand over one `io_context` that all the loop threads share. Usage reports go through the same `spawn`, so a report can land on any thread, away from the connections its call just used. When `threads() == 0`, `startToolCall` falls back to `runHereUntil(pending_->empty())`, which serializes everything. At the end `pending_->wait()` blocks until the task group drains. The real cost is that the reading thread never runs calls itself, so even a single request pays for a handoff.

The fix is to have the reading thread run the loop's first context and read on it. The EventLoop side gives each thread its own single-threaded `io_context`, with `[0]` belonging to the caller. `leastBusy` prefers the caller's context when it is idle. Reading then has to become a coroutine on that context instead of a blocking loop. I split `run` into `readAlong` for any `LineReader`, plus `readInput` for a real descriptor. Both feed a shared `handleLine` and end in `inputEnded`. Both yield with `post` between lines or chunks so the calls they started get to run. The registry's spawner becomes `spawnHere`, which keeps a report beside its call, and it takes a cap on reports in flight.

For the descriptor I could make it non-blocking and use `async_read_some`. But stdin is often a terminal whose file status flags are shared with the shell, so I leave the flags alone. Instead I `async_wait` for readability and then call plain `read` until nothing is left. This cannot lose a wake-up, because only this thread waits on the context: input that arrives after the last read is still reported to the next wait. When to stop reading is subtle. A short read from a pipe or socket means it is drained. A terminal hands over one line at a time, so there I ask `FIONREAD`. After a full chunk I also ask `FIONREAD`, and input still waiting means a backlog, so I yield before reading on.

Several edge cases need care. A regular file cannot be waited on, so `fstat` routes it to the blocking fallback. `/dev/null` makes `assign` fail, and that error takes the same path. EINTR retries, and EAGAIN goes back to waiting. Zero or any other error ends input. The descriptor must let go of fd 0 rather than close it, so a small guard calls `release`. A last line without a newline still has to be handled, which is why the reader gets an `end` before the final drain. Ending is now `whenEmpty` on the task group stopping the loop. `runUntilDrained` still calls `pending_->wait()` after `run`, because the first context can run dry while calls on other threads are still going.

Other code has to change with this. `LineReader` needs `nextBuffered`, `append`, `end` and `readMore`, with a `scanned_` offset so a line is not rescanned. `next` is rebuilt on top of them. The header gains `serve(int fd)` and documents that `run`'s read function must not wait long. `ServerOptions` gains `maxReportsInFlight`. EventLoop needs `spawnHere`, a `run` for the caller's context and `stopRunning`, and `runHereUntil` goes away. The destructor comment now speaks of contexts, plural. `main` probably needs to switch to `serve`, and I still need to check that.

Tests should cover several cases. With zero loop threads, `run` over an in-memory reader should let two slow calls overlap rather than serialize. `serve` on a pipe should answer everything, including a final line without a newline and CRLF lines. `serve` on a regular file and on `/dev/null` should return cleanly. After `serve` returns, fd 0 should still be open. Finally, the process should return once every call has answered, even while a usage report is still in flight.